In the node list view, the zoom, time bar, transition and bus value commands do nothing today. Fit in Window, Zoom In/Out, Center on Trigger, insert/delete/master time bar, next/previous transition and Find Bus Value (next/previous) run without effect, and their menu items always show as disabled. Users need to zoom the waveform, place and move time bars, step the master time bar between transitions, and search a capture for a bus value (with X as a don't-care digit). This should stay fast on captures of a million samples or more.

This file holds empty bodies for many VOKR_VIEW handlers. The ones that matter here are on_fit_in_window, on_zoom_in/out, on_center_on_trigger, center_on_sample(int), the time bar handlers, on_next/previous_transition and the three find bus value handlers. Each does nothing. Their on_update_* partners, including on_update_insert_trigger_value, all return false, so the UI keeps those commands greyed out. The features are missing because these stubs are the only definitions.

I am putting the real behaviour in dedicated sources for zoom, time bars and transitions. The new transitions source scans the data log 64 samples per word and never goes sample by sample. It uses range_mask to clip the first and last words, pick to take the lowest or highest set bit depending on direction, and previous_samples to compare each sample with the one before across word boundaries. Once those definitions exist, the stubs here have to go, or the link fails with duplicate symbols. Keeping the stubs and calling into helpers from them would spread one feature over two files. So I remove them and leave the rest of this file alone, including on_sample_numbers, on_time_units and the export and print stubs. center_on_sample also changes shape: the header now declares center_on_sample(int sample, bool apply), so the old one-argument stub would not match any declaration. I still need to check the remaining callers and the menu or update wiring to make sure nothing expects the old signature or the removed update handlers by name.

The edge cases are mostly in the search. A search window can start or end in the middle of a word, or cover less than a word. The backward scan must return the nearest match before the master bar, not the first match in the word. The first sample has no previous sample, so a carry-in has to be defined for it. With nothing selected, every connected leaf is examined. A selected group brings in all of its members, and channels that are not connected are skipped. The zoom must stop at one sample and at the whole capture depth.

Tests should pin down several things. A transition that sits exactly on a 64-sample boundary must be found in both directions. A bus value with X digits must match either level. A search with no match must return -1 and leave the master bar where it was. The update handlers must report enabled only when the action can actually run. zoom_in and zoom_out must return false at their limits.